The argument records that the command-line parser builds (setup, enroll, run, uninstall, update) sit in a loose `cli` area at the top level of the daemon's namespace. The commands reach them there, along with the terminal helpers and the command-result types. We want that whole user-facing layer gathered into one `console` module with its own namespace. Then it is clear which code talks to the terminal and which code is daemon logic. The setup planning tests should compile and check exactly the same behaviour against the relocated types.

At present the setup planner's tests build plans with a bare `SetupArgs`. They set `yes`, `token`, `mode` or `relay_url` on it and pass it to `build_setup_plan` and `setup_apply`. This works because the type is declared in the old `cli/args.hpp` and is visible unqualified inside the daemon namespace. I am moving that header to `console/args.hpp` and putting its types inside a `console` namespace. After that the unqualified name no longer resolves from inside `ostrad`. So this test file will stop compiling until every use is qualified.

The need is organisational. The argument records, `write_stdout`, `plain_output`, and the `CommandDone`/`CommandText` result types currently sit beside unrelated daemon code. Grouping them in one namespace makes the boundary explicit. That also lets me regularise the command signatures. Each command's alternative in the `command` variant now carries an arguments record, including `Status` and `Doctor`, which get `console::StatusArgs` and `console::DoctorArgs`. Each command also returns `console::CommandResult`, so the setup command now returns `console::CommandOutput::printed()` once it has printed its own output.

I could have added a `using console::SetupArgs;` at the top of the test, or a using-directive inside `ostrad`. That would keep the test textually unchanged. But it would hide exactly the boundary I want to make visible. I would also need the same shortcut in the setup header and the parser, which spreads the alias around. Writing `console::SetupArgs` explicitly at each use costs a few characters. It keeps the tests in step with how the header declares `build_setup_plan` and `setup_apply`, which now take `const console::SetupArgs&`.

Other names stay where they are. `IsolationMode`, `SetupOutcome`, `DetectedResources` and `Verdict` are not moving into `console`, so their uses need no qualification. I should probably still check where `IsolationMode` is declared, since `SetupArgs::mode` refers to it. The `Case` struct inside `StepsForEachOptionSet` holds an args member, and its brace-initialised table starts with a default-constructed record, so both need the qualified name. A default `console::SetupArgs{}` must still behave as before: no mode means userspace. The first case's expected step list and its dry-run outcome stay as written.

Around this test file, the setup header and source switch includes and qualify parameters. The parser's `build_command` constructs `console::` records for setup, enroll, run, uninstall and update. The commands header drops its direct `errors`/`expected` includes and now takes argument records. Other command sources, the dispatcher, and any other test that names `EnrollArgs`, `RunArgs`, `UninstallArgs` or `UpdateArgs` probably need the same treatment. The build files likely list the moved sources too; I still need to look at those.

The tests themselves should pin down that nothing behavioural shifted. The same step ids per option set should come out, with the blocked outcome naming the first failing check. The JSON text should be byte-for-byte the same, and the review should render the same in plain and unicode forms, including the kernel-mode line only when kernel mode is requested. `setup_apply` should still write config and key beside the chosen path, and still write nothing when the relay URL uses a refused scheme such as `ftp://relay`. If all of that passes unchanged apart from the type's qualification, the move is purely structural.